Many source files include broad catch-all headers such as structure/pdb.hpp, support/cii.hpp, support/common.hpp, support/method.hpp and support/utility.hpp. Each file should include only the focused headers it actually depends on, so that its dependencies are explicit and rebuilds stay small.

This file pulls in pdb.hpp, cii.hpp, common.hpp, method.hpp and utility.hpp. It never says which of their declarations it uses. The code works with struct_mol, step parameters, reference frames, vectors, settings, logging and error reporting. So I will replace the umbrella includes with the headers that probably declare those: struct_mol.hpp, bp_step_params.hpp, ref_frame.hpp, vector3.hpp, settings.hpp, log.hpp and error.hpp. The other translation units and tests get the same treatment at the same time. I keep the list sorted so it matches the rest of the tree.

The aggregators could simply be kept, but that hides real coupling and means every edit rebuilds almost everything. What I still need to confirm is that nothing here relies on a symbol that only came in transitively, such as something from utility.hpp. While I'm in the file I'll also drop the stray double blank line after the constants. The test is a clean build of every target and an unchanged test suite.